A project file that gives a negative count for columns, rows, states or animation frames still loads. The loader quietly turns it into a single slot, so the project later publishes one picture where the file asks for more. The load should be refused instead, and the error should say which sizes were asked for. Zero states and non-numeric counts should keep loading as they do now.

Today the "negative counts" row in badInput_data loads columns -5, rows -1 and states 0 with no error and ends up with one slot. A negative value is probably treated the same as a missing or unusable one. That hides the problem: the user sees one picture and no hint that the file was wrong. The overflow case already fails with -3 and "too large". I want negative sizes to fail the same way, next to that overflow check, with a message of the form "C x R x S x A slots has a negative size", where A is the animation frames. Clamping or raising the value to some default would keep the silent shrink, and the sign is the clearest signal that the file is broken.

The single mixed row can't show which field triggers the refusal, so I am splitting it into one row per field. Columns and rows check the exact text: "-5 x 1 x 0 x 1" and "4 x -1 x 1 x 1". These show the unset fields at 1 and a zero state count printed as given. Negative states and negative animation frames only check the "has a negative size" part. Two cases must keep loading. Zero states with four columns must still give four slots and no error. Non-numeric counts must still give one slot, since they are parsed differently and are not negative.